Server centres made by an earlier version cannot be brought up to date. The programs' role does not own the tables, so its attempt to add this version's tables and functions fails with a bare "无法更新数据库结构" and no hint of what to do. The owner needs a way to run the update and give the programs' role its rights again, through `vitrel-db update <server> --for <role>`. The role's rights should also stop it from making temporary tables in the database. New SQLite files should mark that their trail starts with the file. Upgraded SQLite files should record the scores that existed before the trail began.

Today `grantProgramRole` lets the programs' role read and write rows, use sequences, and add sealed rows to `corvane_audit`, but nothing else on the tables. It leaves the database-level TEMPORARY right alone. PostgreSQL gives that right to PUBLIC by default, so the role can still make temporary tables. A temporary table named `corvane_audit` would resolve first for an unqualified name in that session. The copy test should list both `CREATE TEMP TABLE corvane_audit (LIKE …)` and a plain `CREATE TEMP TABLE corvane_shadow` as statements the role must fail. I will look up `current_database()`, quote it, and revoke TEMPORARY from PUBLIC and from the role by name. The owner keeps the right as owner. The other test, where the owner itself makes such a temporary table, pins down that the change still lands in `public.corvane_audit`. That part depends on how the triggers name the trail, not on this grant.

The second problem is upgrading a centre. `AddOwnTables` on a server locks the database and runs `ServerOwnAdditionsScript()`. When the tables and the trail's functions belong to another role, this cannot succeed for the programs' role. The user only sees "无法更新数据库结构：" followed by the server's message. I will add a hint to that error saying the owning role should run `vitrel-db update 服务器地址 --for 程序的角色`. The new test searches for "vitrel-db update" in the message from `OpenDatabase`. So the open path has to reach this branch and pass the error on unchanged. I should confirm that is how it works.

For the owner's side I am adding `UpdateServerDatabase(location, password, programRole)`. It accepts only server locations, opens a connection and runs `AddOwnTables`. If a role is given, it then reruns `grantProgramRole` inside its own transaction and rolls back if that fails. I rerun the whole grant, not just the new TEMPORARY revoke, so the role's rights come out exactly as `CreateDatabase` gives them, including any tables or sequences this version adds. With an empty role it stops after the structure update. The command-line `update --for` wiring lives elsewhere and still needs checking.

Both server scripts, the schema and the own additions, will go through `RunServerScript` and no longer through `executeScript` directly. The server scripts probably now include function bodies or a setting, such as the `corvane.net` switch in the tests, that need more than plain statement splitting. I still need to look at what `RunServerScript` does before I rely on it for both paths.

On SQLite, `CreateDatabase` will insert an `audit_baseline` row with the password in the same statement. A fresh file has no scores from before its trail. An older file has no such row and may hold scores entered before the trail existed. So after `OwnAdditionsScript()` succeeds in `AddOwnTables`, I call `RecordScoresBeforeTrail`. Its failure gets its own message so it is not taken for a structure error. That function probably checks for the baseline row and does nothing once it is there. I need to confirm it runs only once per file.

Tests should cover three things. First, the programs' role refuses both temporary-table statements, and `VerifyAuditTrail` still reports the trail intact. Second, an owner-made centre whose `additions` mark is set to an outdated value is refused for the role, with the hint in the message. Third, after `UpdateServerDatabase(owner, pw, "corvane_app")`, the role opens the database and still cannot create a temporary table. That last check does not prove the regrant ran again, since `CreateDatabase` already took the role's TEMPORARY right.